The step-walk cap is fixed at 2^20 values per walk. That makes fuzzing slow, because each input can walk about a million values when far fewer would reach every branch of a figure. The fuzzer needs a way to lower the cap so it can get through many more inputs. Normal use should keep the current 2^20 limit.

Right now StepWalk's maxSteps defaults to the constant 1 << 20. That constant bounds how many values a walk visits. Walks longer than the bound are cut to the visible range, and if they are still too long they are thinned to that many values. The bound is baked into the struct default, so a harness has no single place to lower it. I could make every caller set maxSteps by hand, but the fuzzer reaches StepWalk through code paths that build their own walks, so that approach would have to be threaded through everywhere.

Instead I'll keep one process-wide limit in the implementation file and expose it through walkStepLimit and setWalkStepLimit. Its default is int64_t{1} << 20, so ordinary behaviour stays as it is. maxSteps will be initialised from walkStepLimit(), so the value is read whenever a StepWalk is constructed. A walk built before the setter runs keeps the old value. Zero or a negative limit would make no sense, so the setter clamps to at least 1. The implementation uses std::max, which probably needs <algorithm> included. Tests should check that the default is still 2^20, that a lowered limit flows into newly built StepWalks and thins long walks to that count, and that a non-positive argument clamps to 1.